The end-to-end test that walks from the main menu to a saved appointment picks menu routines and control-array buttons by bare integers: routine 5, cmdCustomer 1, and cmdService 11, 9, 6, 13 and 2, plus cmdDay 1. A reader cannot tell which button each number means without opening the form's layout, and if the form's button indices or the menu order ever shift, the test silently drives the wrong control. The test should refer to these menu entries and buttons by meaningful names that the forms themselves own, so the intent is readable and stays in step with the forms.

Today the test drives the whole create-an-appointment flow with positional indices. It opens main-menu routine 5 through openRoutine. It presses cmdCustomer index 1 on frmNewCustomer. On frmCreate it presses cmdService 11 to add a service, 9 to add an item, 6 to build the summary, 13 to show the day, and 2 to schedule, and it presses cmdDay 1 to move forward a day. The only hints of meaning are the comments, such as "Main menu, routine 5", and the surrounding assertions. A reader has to work back from lblCost or fraSchedule to guess what each number did.

The root issue is that these indices belong to the forms, not the test, but the test restates them as literals. Any renumbering of the control arrays, or a reordering of the main menu, leaves the test compiling and pressing whatever now sits at that index. That can give a confusing failure far from the cause, or a pass that means something else.

Rather than add local constants or comments in the test, which only moves the magic numbers, I want the owners to publish the names. frmCreate should expose named indices such as AddServiceButton, AddItemButton, CreateAppointmentButton, ShowDayButton, ScheduleButton and DayForwardButton. frmNewCustomer should expose StartRoutineButton. The main-menu routine numbers should live in a small header, state/MainMenu.h, under a mainmenu namespace with kCreateAppointment, which this test then includes. The forms probably already use these same indices internally in their click handlers, so those handlers should switch to the same names. That way a renumbering changes one definition and every user follows. I keep one name per index even where cmdService and cmdDay share a number space, because the name reads against its array in each call.

The values must match today's literals exactly: 5, 1, 11, 9, 6, 13, 2 and, for cmdDay, 1. DayForwardButton and StartRoutineButton both equal 1 but are separate names on separate arrays, and I must not fold them together. The control helper takes an integer index, so the enumerators should convert to int implicitly. Plain enums, or constants of int type inside the class, fit that. A scoped enum would need casts at every call site. Whether openRoutine takes an int or something else still needs a check so kCreateAppointment fits its parameter.

Other places need a look. Other tests that call openRoutine or press these arrays by number could take the same names, and the main menu's own dispatch code should use the mainmenu constants so the menu and the tests agree. The old comment "routine 5" can stay as a description, but it now duplicates the constant and should be trimmed if the number ever moves.

Behaviour of the test should not change at all. It still expects the "Creating an Appointment" title, "Acme Garage" in lblAccount, $2,540.00 and 1:30 in the summary, the date 2024-02-01 after a day forward, the schedule frame shown, no prompts, and a return to frmStartup. Running it unchanged in outcome is the check that every named index maps to the button it used to reach. A quick compile-time assertion in the forms that each enumerator equals its old value would guard against a mistyped number when the names are introduced.